The Find window's labels, search boxes and results grid have their names, captions and positions written out by hand in the window code, and again as pixel rectangles in the Find window test. Only the buttons come from the shared layout table that both sides read. If the window and the test drift apart, the test breaks even though the screen is right, or the screen changes while the test follows along. Every control on the Find window should be described once and checked against that one description, as the buttons already are. The Details window needs the same treatment.

Today the Find window test holds its own tables of expectations. For the four labels it checks name, text and geometry. For the four boxes it checks geometry and empty text. It then calls compareWithLayout on find_window_layout::kButtons, checks that each button is visible, and separately asserts the grid's geometry, QRect(0, 200, 633, 225), and its visibility. Meanwhile makeSearchControls builds each label and box from literal twip rectangles, tab indices and column titles. So the same layout is stated twice, in two units, and the two copies are never compared with each other.

I want the layout namespace to describe every control: the labels, the boxes, the buttons and the grid. The window will build each one from its row, and the test will run compareWithLayout over that single full table. One check then covers geometry and caption for all of them. Visibility becomes a loop over the same table using findChild<QWidget*>, with QVERIFY2 carrying row.name so a failure says which control is hidden. The early return after compareWithLayout stays in place, which keeps that loop from dereferencing a control that is missing.

The table says nothing about a box's starting text, so I keep an explicit check that Text1 to Text4 are empty. The window should empty the boxes itself when it builds them, probably through clearSearch. The grid's separate geometry and visibility asserts go, which is only safe if the grid is really one of the table's rows; I need to confirm that before relying on it. The grid's caption check stays as it is. The Details window test moves to the same full table as well, checking each control's accessible name against its row's caption.